The keystroke benchmark breaks each search into phases: statement, key, read, hand-off, adopt, layout, to result, paint. For each it reports the time of the first paint of the new rows. It does not say how many times the rows area repaints during one keystroke. Extra repaints, even small ones, are work that the first-paint time hides, and a keystroke that repaints the grid several times costs more than the table suggests. I want the phase table to also report how often the grid's rows get painted per keystroke, for each row count and case, so redundant repaints become visible.

Today the Marks helper installs an application-wide event filter. It stamps two moments: when a MetaCall reaches an object that inherits QueryLoader, which is the arrival, and when the search button Btn_S_Cust becomes enabled again, which is inGrid. A modelReset connection records adoption. benchKeystroke pushes the per-iteration timings into a Phases entry keyed by row count and case name, and printPhases prints medians. Paint is represented only as a duration, the first paint afterwards. Nothing counts how many paints happen, so a keystroke that repaints the rows three times looks the same as one that repaints them once.

The cheapest and most direct measure is to count QEvent::Paint events delivered to the grid's viewport, since that widget is where the rows are drawn. Marks already sees every event through its filter, so I add a comparison against a stored pointer to list.Grid_Cust->view()->viewport(). Every Paint to it increments a counter, however small the update rect. Counting on the view widget itself would mostly pick up frame and header repaints, not rows. Hooking the delegate's paint would count cells, not repaints. The viewport is the right granularity.

Per iteration I reset marks.paints before the key is sent. After the final QApplication::processEvents, which runs while timing is still paused, I add the count into the Phases entry and bump a keystroke counter. Accumulating there means the pending paints of this keystroke are included, and none spill into the next iteration's count. The next keystroke zeroes the counter first anyway. Phases gets two ints, keystrokes and paints, defaulted to zero. A median makes little sense for small integer counts, so I report a mean: total paints divided by keystrokes. That division uses std::max(1, p.keystrokes) so an entry with no keystrokes doesn't divide by zero. Entries filled only by benchFloor would probably otherwise show a nonsense value. I should check that std::max's header is already pulled in.

The printout needs one more column in both the header and the row format, and the legend sentence gains a note that paints are of the rows, per keystroke. I keep the existing columns and their order unchanged so earlier comparisons still read the same. The new column is narrower, width 7 with two decimals, since the value is a small count.

One edge is paints that happen outside the measured window. The filter counts whatever arrives between the reset and the accumulation, including anything the first processEvents delivers and whatever paint timing does in between. That is what I want, because all of it is caused by the keystroke. Another edge: if the grid is hidden or offscreen in the benchmark environment, no Paint events arrive and the column reads zero. That should be visible in the output rather than silently misleading. The paint duration column already depends on paints happening, so the setups probably agree.

To check it, I run the benchmark and confirm the column reads at least one for cases that change the rows. It should stay stable across repetitions. A deliberate extra viewport update in the refresh path should raise it by about one.